The code-table tests rebuild the picker's "like" pattern on their own. A typed "bj" should become "%b%j%", but the tests write that rule a second time instead of using the picker's. So when the picker changes how it matches typed text, these tests still pass while the real lookup behaves differently. The tests should run the same pattern the picker dialog sends to the database, so they check what users actually get.

Right now the test file has its own pickerPattern helper in an anonymous namespace. It starts with "%" and appends each typed character followed by "%". Two tests use it: pickerQueriesOnBuiltDatabase and typedLookupFindsKnownValues. Both feed it into the same select that the picker issues against the built database. The dialog fmGrpCod has an identical lookupPattern, but it is file-local in its own anonymous namespace, so the tests cannot reach it and had to copy it. The two copies happen to agree today, but nothing keeps them in step.

The simplest fix is to move the function out of the anonymous namespace in the dialog's source. I'll declare it as a public static member of fmGrpCod, next to the existing public fields, and keep the comment explaining the "bj" → "%b%j%" rule there. A free function in some shared utility header would also work. But the pattern is the picker's own matching rule, and tying it to the class makes clear whose behaviour the tests are checking. Being static, it needs no Connection or dialog instance, which matters in a test.

The test then includes units/fmGrpCod.h, drops its private copy, and calls fmGrpCod::lookupPattern in both places. The SQL text in the tests stays as it is. The test binary probably also needs to link the dialog's object file, which is worth checking in the build setup. The assertions should keep covering two cases: a typed string picks up rows whose caption or abbreviation holds the characters in order, and known codes are found. An empty typed string yields just "%", matching everything, and that is unchanged.